The 16-colour palette and the round-half-to-even helper each exist in several copies: one in the clock code and one in the LED effects. Each copy also handles a code outside 0..15 in its own way. The clocks should use one shared palette and one rounding rule, so that colours and rounding cannot drift apart between features.

In zx::clocks, the header declares nearest(), two paletteColor overloads that raise ErrSubscript or ErrTypeMismatch, tryPaletteColor, and colorCodeToRgb. colorCodeToRgb maps 9, 10, 11, 13, 14 and 15 as the palette does and turns every other code red. zx::fx in the LED effects keeps its own nint() and its own palette table, and that copy returns black for a bad code. So the same table and the same rounding are written twice, with different failure rules. I want a single zx::gdi::paletteColor(int, QColor*) that returns false and leaves the output alone for a bad code, plus zx::RoundHalfEvenInt. tryPaletteColor stays in the clock header, now as a thin text parser over the shared function. I drop nearest, both paletteColor overloads and colorCodeToRgb from the header.

Callers need updating. The analog dial and AreaFont switch to RoundHalfEvenInt. Anything that called colorCodeToRgb or the raising overloads still needs a look, because its behaviour for unknown codes changes. A test should check all 16 RGB values, and check that 16 and -1 report false and leave the output colour unchanged.